Satellites with no known standard magnitude still get a brightness figure in the structured pass, tabular pass and transit records. The figure comes from a placeholder standard magnitude and looks as exact as a real one, so anyone reading the records or exporting them as data takes a guess for a measurement. The text reports are getting a mark on estimated values, and the satellite info is getting a line that gives the standard magnitude and its source. The records should match: when a satellite's standard magnitude is unknown, the magnitude cell stays blank, the same as for a satellite in shadow.

At present `MagnitudeCell` yields a numeric cell whenever the satellite is lit and `TCell::None()` otherwise. `LinePassRecords` and `TablePassRecords` pass `!shadowed` as the lit flag, and `TransitRecords` passes `r.sunlit`. Nothing asks where the satellite's standard magnitude came from. So a satellite holding only the placeholder value, or an older record with no source stored, gets a precise-looking number from the magnitude calculation.

The text side can add an estimated mark after the formatted line, but a record cell is a typed value with no room for a marker. The choices are to keep the number and add a column, or to blank the cell. A new column would change the record layout for every consumer. Blanking matches what the report already does for shadowed satellites, and it honours the rule that a guess is not given as a figure. So I fold `SatMagnitudeKnown(sat)` into the lit argument at each of the three call sites, using the satellite each row already has through `sats[...]`, and I extend the comment on `MagnitudeCell` to cover the new case. Putting the check inside `MagnitudeCell` would need the satellite passed in. Doing it at the call sites keeps the helper's signature as it is.

Edge cases: a shadowed satellite with an unknown magnitude stays blank either way. A sunlit satellite whose magnitude is known still gets its number, so ordinary output is unchanged. I assume `SatMagnitudeKnown` treats an older record whose stored value is the placeholder and whose source is not recorded as unknown, the same way the info line resolves it through `ResolvedMagSource`. That header needs including here. Each row's satellite index has to stay a valid index into `sats`, which the existing `AddSatellite` calls already rely on.

Tests should pin down the record cells for a satellite with an unknown magnitude: `None` in the line-pass, table-pass and transit records while the satellite is lit. They should also check that a satellite with a known source still gets a `Number` cell with the `kMagnitude` precision. The transit record test probably needs the same `SatMagnitudeKnown` awareness that the text-report transit test now gets.